The engine's COM lock m_csCom is a recursive timed mutex only so the tick thread can give up waiting when a caller holding the lock tells it to stop. Every outside call, the constructor, destructor, Start, Stop, the tests and the replay tool all have to spell out that timed type. I want the engine lock to be a plain recursive mutex, like m_csTick. A Stop issued while holding the lock must still end the tick thread without deadlock.

Today every entry point, including GPSExternalNmeaDataUpdate, GPSStartRecording, GPSStopRecording and GPSInsertAnnotationIntoRecording, takes m_csCom as a std::recursive_timed_mutex. The header comment says the timed kind exists only for the tick thread. Timer loops on try_lock_for(kLockRetry) and checks the stop flag between attempts, so a caller that holds the lock and waits for the thread to end does not deadlock. Only that one loop needs the timed wait. Everything else uses plain lock_guard or unique_lock, so a plain recursive_mutex would serve them just as well, and the timed type is probably heavier than needed.

I'll switch m_csCom and the ComHold alias to std::recursive_mutex. In Timer I'll use try_lock, and after each failure check stop and sleep for kLockRetry. The catch is that try_lock_for grabbed the lock the moment it came free, while polling only notices on the next try. So I'll cut kLockRetry from 20 to 2 milliseconds to keep the tick from lagging behind a short call. The comment should say the lock is tried rather than waited for because its holder may be stopping this thread.

Every lock_guard and unique_lock naming the old type has to change. That covers this file, construction, the destructor, Start and Stop, the ReceiverInput test and the nmea-replay tool. Any other spelling of the timed type still needs a search. Tests should check two things. Outside calls must still block while another thread holds m_csCom. A Stop issued while holding the lock must return once the tick thread sees the stop flag.